In the partitioned convolver's constructor, the comment on where the input transform is placed in a block is hard to follow. Its second sentence, about short blocks, does not say clearly which blocks are meant or why their transforms start half into the block. Future readers need it to explain the rule plainly.

The code sets inputSpread to half the block when outputLag is positive and the FFT size fits CWholeRealFft::kUpTo, and to a quarter of the block otherwise, with a floor of 1. The comment explains the quarter case well: the ring, the costlier part of a long block, gets the rest of the block. The sentence on the other case is tangled. It speaks of "a short block's whole transforms behind a spread inverse" and of "the lag has the block's first samples to the inverse", and it never says plainly that the half-block rule applies only when the block is both short and lagged. That is exactly what the condition checks.

I am only rewording the comment. It should name a short lagged block, say the input transform starts half into that block, and say why: the inverse runs during the lag, so starting at the half keeps the whole transforms away from it. The code, including inputStart, stays as it is, so no test needs to change. The test edits in the other file only tidy how paddedBlock's result is unpacked and are unrelated.